The check for whether a terminal is a local console (/dev/console or a virtual console /dev/ttyN) lives with the command code, not with the keyboard input sources that need it. It should sit beside the key sources so keyboard code and its tests can use it directly.

Today `isLocalConsole` is defined next to `runDownloadCommand` in the command file and declared in that file's header. It takes a `const std::string&`. It accepts "/dev/console" as it is. Otherwise it needs the "/dev/tty" prefix followed by at least one character, and every following character must be a digit. Whether a keyboard plugged into the machine is typing is really a question about key sources, and that is where `TerminalKeySource` and the byte-to-key helpers already live. So I am moving the function into the key sources file, placed just before the `TerminalKeySource::Saved` struct, and declaring it in the key sources header with the same comment. That comment now also names /dev/console and /dev/ttyN.

While moving it I am changing the parameter to `std::string_view`. The body only uses `==`, `rfind`, `size` and indexing, so it works unchanged, and callers holding a `std::string` still convert implicitly. The command side loses its declaration, so any caller there probably needs to include "link/KeySources.h". The test file also gets that include. The tests should pin these cases: "/dev/console" and "/dev/tty1" are true. "/dev/tty", "/dev/ttyS0", "/dev/pts/0" and "/dev/tty1a" are false.